On a small or heavily scaled screen, such as 1366x768 at 200 % scaling, the Options window and the Seem functions dialog can open larger than the screen. When that happens, OK and Cancel in Options, or the Search, Write and Close buttons in Seem functions, can end up off screen or cut off, and some options cannot be reached at all. Both windows should fit on the screen they open on. Their action buttons should stay fully visible, and whatever does not fit should scroll. Keyboard navigation should still bring each control into view.

Today OptionsWindow puts the manual group and a row holding the tuning and misc groups straight into the dialog's own vertical layout, with the OK/Cancel row below them. The dialog's minimum size is therefore the sum of all those groups, and nothing caps it at the screen's available area. SeemFunctionsDialog resizes itself to DialogUnits(0, 0, 509, 318) and places the button panel directly beside the list in a horizontal layout. On a screen that is about 683x384 logical pixels, before the title bar is taken off, neither dialog can shrink enough to fit.

For the fix I'd rather not shrink fonts or rearrange the groups by screen size. Instead I wrap the part that may overflow in a scroll area and then fit the window to the screen. In Options, the scrolling part is the content: manual, tuning and misc. OK and Cancel stay outside it, so they are always visible. In Seem functions, the list already handles its own scrolling, so only the side panel of buttons goes into a scroll area. Horizontal scrolling is switched off there so the buttons are never clipped sideways. Both dialogs need the same two steps, so I'll put them in a shared common/screen_fit header. It provides a ScrollingPart widget and FitToScreen, which each constructor calls after the size is set. FitToScreen probably relies on a FitIntoArea(widget, area, frame) that tests can call directly with a made-up screen.

There are edge cases to handle. The ScrollingPart has to report its content's full size hint, so that on a normal screen nothing scrolls and the dialogs look as they do now. A plain QScrollArea size hint would collapse the dialog instead. The title bar height has to come off the available height before fitting. When a checkbox far down the list takes focus by keyboard, the scroll area must bring it into view. That probably needs ensureWidgetVisible on focus change, and it is worth checking that ScrollingPart does this. In Seem functions, FitToScreen must run after resize(), otherwise the dialog-unit size would override the fit.

The test should first show each dialog at its natural size and check that the vertical scroll bar maximum is 0, meaning nothing scrolls on a large screen. It then fits the dialog into QRect(0, 0, 683, 384) with a 30-pixel title bar and checks these results:
- height is at most 354 and width at most 683;
- the Options content now scrolls;
- buttons "1506" and "1507" lie wholly inside the window;
- pressing Tab until checkbox "1565" has focus leaves it wholly inside the viewport;
- for Seem functions, the list (kList) and the side scroll area are wholly inside the window;
- the side viewport is at least as wide as its widget, so no button is cut off.

I'll add a small WhollyInside helper for the inside-the-window checks.